A blob that is cleared to size 0 and then filled again with its old size allocates a fresh block every time. A trace that is cleared and captured again should reuse the block it already holds, so that a smaller or equal value stays off the heap.

Today setValueRaw allocates a new block whenever the incoming size differs from size_. Only sends of exactly the same size reuse memory. Clearing a blob to 0 drops its block for a zero-length one, and the next fill of the old size allocates again. Going to any smaller size also reallocates. I want to track the block's length in a capacity_ member, separate from size_. I will reallocate only when the new size exceeds capacity_, or when data_ is null, so that an empty blob still gets a zero-length block as the header contract says. Otherwise I memmove into the existing block, which still copes with data that points into it. size_ is then set on every path. The sized constructor has to initialise capacity_ as well. The copy constructor delegates to it, so it inherits that.

Since the blob can now hold more bytes than size_, operator== probably still needs a look to confirm it compares only size_ bytes. The header comment needs rewording to say "fits the block" instead of "same size". A test should clear and refill a 16-byte blob several times, then shrink it to 8, and check the contents each time. It should also count allocations and see only those made by the comparison blobs.